The grid copies every cell text into its row. A trace view fills one column of each row with the start of a detail string that the caller stores anyway, often the same characters for many rows, so the grid holds a second copy of all that text for nothing. The caller needs a way to have a cell show characters it keeps itself, without the grid copying them. Such a cell must read exactly like one set with SetCellText through sorting, column changes and later edits. Changing it or any other cell must not affect other cells.

Today a row is one block that holds a header, each cell's style number and each cell's text with its NUL, in column order. SetText builds a new block whenever a text changes, and GetCellText reads the text back out of the block. The row is also a CObArray that lists its cell objects, and the grid keeps its rows in a CObArray as well. Because every text lives in the block, a caller whose characters stay alive still pays for a full copy in every row.

I plan to let a cell keep only an address to the caller's characters. The grid gets a ShareCellText, and the row gets a ShareText that builds the new block holding that pointer in place of the characters. I need to mark which cells are shared, and I don't want to widen every cell for a flag that is rarely set. So I use a high bit, kShared, in the cell's style number; Style() masks it off and SetStyle() keeps it. Create strips that bit from the styles it is given. CGridRow stops deriving from CObArray, so I keep the cell objects in a separate m_made array that is only allocated when the row's first object is. The grid's rows become a CPtrArray, and MeasureStorage counts its entries as void* instead of CObject*.

If a cell already has its CGridItem, the object's text is a CString, so ShareCellText just assigns to it, which copies. Any row or column outside the range returns FALSE. Resize has to carry the shared pointers over for the columns it keeps and drop them for the columns it cuts. SetText on a shared cell has to clear the flag. Sorting moves whole rows, so shared cells should go along with them unchanged.

The test fills four rows and shares the same buffer in two columns of each. It checks that sharing past the last row fails. It then overwrites one cell with a longer text, another with "own", and another with an empty string. After that it sorts descending, adds a column, and writes to it. It compares the whole table against the expected texts. Next it shares into a cell that has its object and confirms the object copied the text. Finally it shrinks the grid back to two columns and checks what remains. The first test also changes to check the column count with Columns() instead of a CObArray size.